When a connection drops, the error box shows the Portuguese warning "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the engine's English message run straight onto it and no break between them. The two are hard to tell apart. The box should keep the Portuguese warning first, then a blank line, then a "Descrição do problema:" heading, then the engine's text on its own line. This should hold for connection failures from both the connection and a dataset, and the result should still offer a reconnect.

For a lost connection, explainException today builds the box text by putting the engine message straight after "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with no separator. The user then reads "...NOVAMENTE!!Unable to complete network request..." as a single string. The other boxes in this handler separate lines with "\r". So the fix is to give the connection-lost text the same layout: the warning, "\r\r", "Descrição do problema: ", "\r", then the message. A similar "Descrição do problema" heading probably also goes into the driver's run-failure text, with "\n" separators there. I keep the reconnect flag and Icon::Information unchanged. Only the text changes.

I also want the rule to apply by connection loss, whatever the error family. So I add a table row for a dataset-family error (D) with connectionLost set. It checks that the same heading appears and that reconnect stays true, which pins down that the family does not change the wording. In the table, the existing network_failure_reconnects row changes to the new text. The RealErrors DroppedConnectionAsksForAReconnect test compares the full text against the heading plus e.message, so the real engine message sits under the heading word for word. The Confirmar test elsewhere only checks the prefix, and that needs the new heading too.